When a step is undone, the fills it added are taken out of the window's list, and redo puts them back by their old index alone. If fills are created or deleted while the step is undone, the restored fills end up in the wrong order relative to the fills that stayed. Redo should put each fill back in its old order among the others.

Today PlacedFills is a vector of index/FillRecord pairs. CutFills records where each taken fill stood, and PutBackFills inserts it at that index, clamped to the list size. That works only if the list is the same when the fills come back. If fills are added or deleted in between, a bare index points somewhere else. CutFills even has a special case for fills that ended the list, which is a sign that indices alone fall short.

I will turn each entry into a small struct, PlacedFill. It keeps the place and the fill, and adds the serials of the fills that followed it up to the next one taken. On put-back, each fill goes before the first of its followers that is still in the list. Failing that, it goes before the next one put back, and failing that, at the end. This needs every fill to carry a unique serial, assigned when fills are taken, because a copy carries its source's serial. Callers that use .first and .second must switch to the named fields, and that includes the recording hooks in tests. One test should create or delete a fill while a step is undone and check the order after redo.